When fendrak meets a message it would convert except that the message sits on another grid, it names the message in a skip line, leaves that field as a placeholder, and still exits with status 0. It does the same for a message coded by another centre's own parameter table, where a number such as 11 means something else. A run that quietly loses a wanted field looks like a success. Such runs should end with status 1. A message that would not have been taken anyway should change nothing, whatever its grid. Other-table messages should be named with file, byte offset, centre and table version.

Today the selection tests expect fendrak to finish with status 0 on gfs_select.grib1, even though that fixture holds messages on grids other than the input grid. The run names each such message by file and byte offset with the element that differs, then moves on. The skip line is the only trace. In the data file the field becomes a placeholder, and nothing in the exit status tells a calling script that a wanted field is missing. Messages of another centre's own table are a similar trap. Read as NCEP's numbers, ECMWF's 11 under version 128 at centre 98 looks like TEMP even though it is a divergent wind component. Such a message has to be refused, named, and counted as a loss.

Failing on every grid skip would be wrong. A file can carry many messages on other grids that fendrak never wanted, such as a parameter of no table, WWND at 50, or RELH at 20. Those should stay harmless. The question to ask is narrower: would the selection rules take this message if its grid identification matched? So I want a predicate, global::taken_but_for_grid_id, over the rules from global::selection_rules(global::fendrak) and the peeked header. It should answer true only when grid identification alone stands between the message and a row. That reuses the rows rather than duplicating their conditions in a second list.

The edge cases follow from that. PRSS on grid 3 and TEMP 500 on grid 255 are wanted. PRSS already on grid 2 is false, because it is simply taken and nothing is lost. MSLP whose flag octet says it carries a bit map would still be refused on grid 2, so it must be false on grid 3. The same holds for a parameter of no table, WWND 50, and RELH 20. A message with no row, whether skipped quietly or with a line of its own, must not flip the status.

The end-to-end side needs real bytes. I'll take gfs_fields.grib1, check that the second message's octet 17 is 11 (TEMP 500), and mutate only that message. There are three cases. Setting octet 15 to 3 puts it on grid 3 and should give status 1 with the skip line naming grid identification 3 against input grid 2. Setting octets 12 and 13 to 128 and 98 should give status 1 with the "Record skipped, parameter 11 is of another centre's table" line, citing centre 98, table version 128, and the tables the run reads. Grid 3 combined with parameter 222 still prints the grid skip line but should exit 0, since nothing wanted was lost. The offset in every line is the size of the first message, since the second message starts there. In all three cases the DATA.GFS file must read without problems, and TEMP 500 must be a placeholder.

The existing EndToEnd expectation has to move from 0 to 1, with a comment saying why. Its other checks stay as they are: the skip lines, the absent RELH 20 and WWND 50 records, and no ERROR in the output.

The same status rule and the same other-table line seem to apply in the regional engine, brivant and dastrin. The text there matches, so the logic probably lives in shared code, but I still need to confirm where the status flag is raised and that fendrak reaches it. The tests should pin down three things: the predicate's answer for each case, the exact wording and offset of both kinds of line, and the exit status together with the placeholder.